When a file cannot be loaded or saved, the error says only what went wrong, such as "Access is denied", under a caption like the load or save caption. It never says which file. In the console tool, where one run can read and write several files, a line like "vorevuvo: LoadFile(): The system cannot find the file specified" leaves the user guessing which path failed. File errors on the console should name the file, and should say plainly when the path is a folder. The message boxes of the GUI can stay as they are.

Today every failure path in LoadFile, SaveFile and WriteReplacing calls ShowSystemError with only a caption. ShowSystemError reads platform::LastError, turns the code into text with platform::ErrorText, and passes text and caption to platform::ShowMessage. The path is known at each of those call sites, but it is dropped before the message leaves this file. Whatever handles the message, the native box or the installed host UI such as the console, has no way to name the file. The cause is simply that the path is never passed along.

I want the path to travel with the message as data, not be baked into the text. The caption cannot carry it: the console compares the caption against text::kLoadFileCaption and text::kSaveFileCaption to recognise file errors. Folding the path into the error text would also change what the GUI box shows, and the box should stay as it is. So ShowSystemError gains a path parameter that defaults to empty, which keeps other callers compiling. It forwards the path as a new trailing argument to platform::ShowMessage. That function gets an "about" parameter, also defaulted, and copies it into MessageShown. The native box path ignores it. Every call site here then passes its own path, including the bad_alloc branch that sets kErrorNotEnoughMemory before reporting.

On the console side, ConsoleUi::OnMessage checks whether "about" is non-empty and the caption is one of the two file captions. If so, it builds "path: cannot read|cannot write: reason". If the path turns out to be a directory, the line instead says it is a folder. Paths can hold control or odd bytes, so they need escaping before they are printed. I also want SaveOutput to reject a directory target up front, with access-denied and the path. Otherwise SaveFile's placeholder creation probably fails with file-exists and the save is treated as an overwrite prompt or a skip.

Tests should pin down a few things. A missing input file should produce a stderr line that starts with "vorevuvo: " and the path and says "cannot read". A save to an existing folder should count as Failed, not Skipped, and the line should say it is a folder. A path with a control byte should come out escaped as \x followed by hex. Messages without a path should keep the old "caption: text" form.